Opening the document browser (the "document manage" command) currently gives the program's own generic child frame and project view. It shows none of the folders in the product-data store. The browser should now use the real browser frame and folder tree from the browser library, and list the store's folders under the root. It matters because the browser is meant for finding documents, and an empty window is of no use. The test suite should also confirm that folders in a store appear in the tree, including ones with non-ASCII (Chinese) names.

Today the template behind ID_DOC_MANAGE is built from CTrellanDoc, CChildFrame and CTrellanView. TrellanBrowserFrameCreated takes its frame argument and does nothing with it. The comment at the top of the templates file already says what the merge needs: swap in CLumoDocMDIFrame and CPdmTreeView, and have the frame-created hook call LoadData(20, 0). I'll follow that. Changing only that one file keeps the browser library's classes out of the rest of the program. In the hook I'll use DYNAMIC_DOWNCAST and not a bare cast, so any other frame type passed in is left alone and nothing crashes.

The browser reads a product-data store, so tests must never touch the user's real one. The fixture's SetUp already makes a temp directory. After that it should call SetPdmStoreFile(m_dir + "/pdm.sqlite") so the browser reads the store the test built. The new test opens that file with CPdmStore, registers node class 21 as "folder", and adds two folders under parent 0 in tree 20, the same pair that LoadData(20, 0) loads. It closes the store by ending its scope before starting the app, so the app opens a fully written file. Both folder names are Chinese, which checks that UTF-8 text from the store comes out correctly as CString.

The test sends ID_DOC_MANAGE, pumps messages, and asserts that the active MDI child is a CLumoDocMDIFrame. It then finds the CPdmTreeView among the views of the first document in the browser's document template. I'm not sure whether LoadData puts the folders at the top level or under a root node. So the test collects the text of both the top-level items and their children, and only checks that each name appears somewhere. Finally it saves a screenshot of the frame so the result can be looked at.